The screenshot tool that produces the README images forces fixed sizes on the windows it captures, so the pictures do not show what users actually see when the main window and the comparison window open. The images are also German only, because a run in English, requested with /EN among the options, would write over the German files of the same name. The screenshots should show each window at the size it opens with, and an English run should produce its own set of images next to the German ones, ending in "-en".

Right now the program builds TfrmAnalyse from args[0] and args.value(3), resizes it to 1100 by 720 and moves it to 20,20. It saves main-window.png, then switches the grid to the hierarchy view, expands the first two groups and saves hierarchy.png. Then it takes the first TfrmEdit, resizes it to 1100 by 620 and saves comparison-window.png. Those resize calls override whatever size the windows pick for themselves, so the README shows layouts that do not match a real first launch. The output names are fixed, so running the tool a second time with /EN in the option string overwrites the German images.

I drop both resize calls and keep the move. Each window then appears at the size it chooses on its own, which is the point of the screenshots. For the language, I build a suffix once from args.value(3): "-en" if it contains "/EN", otherwise empty. I append it to all three file names. I considered a separate output directory per language, but that would change paths the README already links to. A suffix leaves the German names exactly as they are. The substring check is loose, since any option containing "/EN" counts, but it reads the same string the window itself gets its options from.

tools/screenshots.sh probably needs a second run with /EN so the English images get made. The README needs a look to reference the "-en" files. Without a fixed size, the captures under Xvfb depend on the window's own default geometry and on the screen size the script sets, so that screen needs to be big enough. The check that matters is that both runs produce three images each, that the German names stay unchanged, and that the English ones carry the suffix.